Tapping a button in an alert can crash or misbehave. Choosing an action dismisses the alert right away, which deletes the alert's widgets while the tapped button's click is still being handled. The alert should close and run the chosen action's handler reliably.

Today chooseAction finds the shared UIAlertAction that matches the chosen one. It then calls dismissViewControllerAnimated_completion on the presenting view controller, or runs the handler directly if there is none. All of this happens synchronously, inside the QPushButton's clicked signal. Dismissing tears down the alert's view hierarchy, and the button that is still emitting is part of it. So the button is destroyed in the middle of its own click handling. The fix is to defer the dismissal until control is back in the event loop. A zero-delay QTimer::singleShot parented to QCoreApplication::instance() does this, so the deferred call is not tied to any alert widget. I would rather do this than call deleteLater on the widgets, because the dismissal path belongs to the presenter.

The lambda has to hold `self` (a shared_ptr from shared_from_this) and `action` by value, so that the controller and the action outlive the deferred hop. The presenter is looked up again at that point, since it might be gone by then. A test should tap an alert button and then process events. It should check that the handler ran once, that the alert is dismissed, and that nothing crashed. Other tests that check the outcome synchronously probably need to process events first.